When two programs or sessions send the same queued row at once, the row can be uploaded twice. A request that went out but got no usable answer may also be resent automatically. Each queued row should be sent by one caller only. A send whose outcome is unknown should be left for the seller to check on eBay rather than retried.

Today executeOnce builds the request text, loads the account and calls sendRequest. ExecuteRequest loads the account and goes straight to sendRequest. Neither checks whether another caller is already sending the same queued record, so two runs can both upload it. Neither remembers whether a request actually left before a transport failure. I want one wrapper, withClaim, that both entry points use. If the current call has a send queue, it takes a claim on the row keyed by the trimmed key. It sends only when the claim is won, and settles the claim from the result. Calls with no queue send as before.

A lost claim should log why and return NothingToSend, and a failed claim should return Refused. The claim counts as sent on Done or ImportFailed. On TransportFailed after the request left, it becomes uncertain and is not retried. I need a flag, m_requestLeft, that sendRequest probably sets once bytes are out. The stale-claim age is read once in the constructor, so it needs a member too. Tests should cover a lost claim, the uncertain path, and the sent path.